The helper that passes a plain JP2 file to the registration tool takes an "unattended" flag that it never uses. The flag suggests that unattended start-up treats a missing tool differently, which it does not, and two callers must pass a meaningless false. The helper's signature should show only what it really depends on, with behaviour unchanged everywhere.

Today `handToRegistrationTool` builds a `RegistrationTool` from `*settings_`, switches on `handOff(path)` and returns false after a message naming the path when the tool is not there. The `unattended` argument only appears in `(void)unattended;` before the last `return false`, so nothing depends on it. `startUp` passes its own `unattended`, while `openFiles` and `addFiles` pass a literal false. A reader could think the flag hides the "Install" message in unattended runs, and it does not. The class also has an `unattended_` member, and whether `showMessage` reads it still needs a look. Either way this helper never used its parameter.

I could make the flag do something, such as keeping quiet when unattended, but that changes behaviour and is a separate decision. So I drop the parameter from the definition and from the declaration in the header, whose comment already describes the helper without it, and I update the three calls. `startUp` keeps its `unattended` parameter because it still uses it after the "not a valid ordovik file" message. A test should confirm that nothing changes: a JP2 at start-up gives 0 when the tool starts and 1 when it is missing. `openFiles` and `addFiles` should still stop at the first failed hand-off.